The box-file dialog gives no sign that the open file has unsaved edits. Its buttons have no keyboard shortcuts, and its fields carry no names that a screen reader can announce. A long path also hides the file's name. Tests have no way to open a file without going through the file dialog. The dialog should mark unsaved changes in its caption, offer the usual open, new and save shortcuts, name its controls for assistive tools, keep the file name visible, and expose opening a file directly.

Today chooseFile runs the file chooser and then reads the file in the same function, so a test can only reach that logic through the scripted chooser. I plan to split the reading into a public openFile(path) that returns false and changes nothing when the file cannot be read. Tests can then call it directly. chooseFile becomes a thin wrapper around it. For the caption, I keep a modified_ flag behind setModified and showCaption. validateBox, addBox and deleteBox set it, and opening or saving should clear it. A saveFailed_ flag probably lets the caption or the modified state reflect a save that did not go through. Whether that clears the mark or keeps it still needs deciding.

Accessible names come from the on-screen captions, one name per plane or centre field in its decimal and hexadecimal forms. Standalone names cover the ID field, the radius field, the three labels and the two lists. The path label should be cut in the middle so the file name at its end stays visible. Tests should cover these points. openFile on an unreadable path leaves the document unchanged and returns false. Editing a box marks the caption, and a successful save clears the mark.